The large-ledger benchmark program has three problems. When tools/bench launches it with its own "--" options, those options are read as the positional arguments (ledger rows, runs, first month, months), so the run uses the wrong settings. Its plain-C row-stepping baseline updates a global accumulator for every column, which probably adds cost to the very loop meant to be the fastest reference. It also keeps its own copy of the code that finds or generates a benchmark account set, which must stay in step with other benchmarks. Finally, the summary should also report how long sorting all rows takes.

Right now main takes app.arguments() as they are and reads ledger rows, runs, first month and months from positions 1 to 4, with defaults of 1000000, 3, 1 and 12. Once tools/bench adds flags of its own that begin with "--", those flags land in these positions. toInt on something like "--foo" gives 0, so the program would ask for a zero-row set or zero runs. The fix is to drop every argument that starts with "--" before indexing, using removeIf on a copy that is no longer const. Real positional values are numbers, so none of them starts with "--". A negative number passed by hand would start with a single dash and stay in place. I am not adding option parsing here, because this program's own interface is only positional.

The file-local openSet works out the sets folder from JXC_BENCH_SETS, or falls back to bench-sets beside the program's folder. It then makes the L<rows> set if GoodsManage.mdb is missing and reopens DMData and DMSystem, calling qFatal if that fails. The Google-benchmark file has the same body, character for character, inside its own caching openSet. I am moving it once into the bench namespace next to openTemplateCopy as openSharedSet, which returns the folder. The Google-benchmark file keeps its static "current" cache and just calls the shared function. This file calls it once at startup and does not need the cache. The QDir include goes away here, while QFile probably stays for other uses that still need checking, and the shared source gains a QCoreApplication include for applicationDirPath. The header comment should say that the function opens the set in place, is meant only for benchmarks that change nothing, and stops the program if it cannot open the set.

In stepInC, each integer, float or text column adds into g_sink directly. Because g_sink is a global, and probably one declared so the compiler cannot drop the sum, every column costs a store to memory in the hot loop. This is the loop meant to show the lowest cost of reading the rows, so any extra work there inflates the baseline we compare against. Summing into a local double and assigning g_sink once after sqlite3_finalize still keeps the work observable, so the compiler cannot remove the loop, but it takes the memory traffic out of the timed section. The byte count and row count stay as they are. The final assignment comes before the timer is read, but it costs almost nothing.

One behaviour changes slightly: g_sink now holds this call's sum rather than a running total across calls. Nothing should read its value for meaning, but I still need to check the other uses of g_sink in the file.

For the report, the summary printf already covers timing, CPU ratio, peak and kept memory. I am adding one more line with the medians of sortText and sortNumber, meaning sorting by goods name and sorting by amount, in milliseconds. This needs those lists to be filled in the run loop, which I still need to confirm.

To test this, running with extra "--x" arguments should give the same ledger rows, runs and months as running without them. Both benchmark programs should open the same L<rows> folder and generate it only when it is missing. An unset JXC_BENCH_SETS should fall back to bench-sets beside the program's folder.